When the disk fills up while a release archive is being unpacked, extraction can report success. The result is a staging folder whose files have their full length but gaps where data never landed. When extraction does fail, the message gives only the writer's step, such as "Write failed", and not the system's reason, such as "No space left on device". Archives whose entry paths are too long for the system also unpack fine, and then every later update fails on them. Extraction should fail on any incomplete write, say why, and refuse over-long paths up front.

Today the extraction code checks every libarchive writer call against `< ARCHIVE_WARN`. That applies to `archive_write_data_block` in `copy_data`, and to `archive_write_header`, `archive_write_finish_entry` and `archive_write_close` in `write_entries`. As I understand the writer, a failed data write, such as one hitting a full disk, comes back only as a warning. The writer then carries on with the next block and at the end extends the file to its full length around the hole. So our check lets it through, the entry lands in `extracted.files`, and the install goes ahead with a file of the right size and missing content. Finishing an entry, which restores its length and mode, can fail the same way. Closing the writer, which applies folder modes, can too.

For the data block, finish-entry and close calls I will tighten the test to `!= ARCHIVE_OK`. I considered treating warnings selectively, but the writer gives no clean way to tell a harmless warning from a lost write. An extraction that is not exactly right should not become a release. I leave `archive_write_header` at `< ARCHIVE_WARN`, since the problem I am chasing is in the data, the entry finish and the close. The writer's own close of each file reports nothing. Those errors surface later, when the staging folder is flushed, so that part stays with the folder-replacing code. I will add comments explaining why these calls differ from the reader's checks.

The messages need the cause as well. `not_written` currently returns "Extraction impossible : " plus `error_of(writer)`, which names the step. I will append the system's text from `std::system_category().message` whenever `archive_errno(writer)` is positive. Zero or a negative code carries no system reason worth quoting, so in that case the message stays as it is.

Path length is the other gap. The writer gets past a path longer than the system accepts in one call by working folder by folder. Later updates, though, carry the installed files over by their whole paths, and those would then fail. Under `root`, the staging folder, a release's files have the longest paths they will ever be reached through. So I will check `(root / place).native().size()` against `PATH_MAX` from `<limits.h>` and refuse the archive when the length reaches it. The check goes right after `entry_place` and before `places.take`, the header write and `note_missing`. A refused entry then leaves nothing behind and does not count as taken. It applies to every entry type, folders and links included, because they all sit at a path.

The refusal message quotes the entry's name. An entry made deliberately long would flood the message, so I will quote only its start. I take `outside_path::visible(name)`, cut it with `text::first_chars` to 60 characters, probably so a multi-byte character is never split, and add "…" only when something was actually dropped. That needs the `util/text.h` include.

Tests should cover several cases. A data write failing partway, for example on a small filesystem or through a writer made to fail, must make extraction fail, and the message must include the system's reason. A finish-entry failure must also fail. An archive whose entry path reaches `PATH_MAX` under the staging root must be refused, with the name shortened and ending in "…". A path one byte under the limit must still extract. A short over-long name is not a real case, but the quoting should show a short name whole, without the ellipsis.